Farneback flow settings that cannot produce any flow are accepted today. These are /N at zero or below, /POLY with a first value of 0, and a poly_sigma that is NaN or a small positive value. The run exits with status 0, and every value and the summary come out as NaN or zero. Such settings should be refused with a clear error code before any computing starts.

The keyword-parsing table in the bit-for-bit Farneback test has a case "/W=21.9 /N=-0 /PXL". It expects /N=-0 to parse as 0 iterations and still run, comparing against OpenCV. Zero iterations is the setting that leaves the flow at zero. Now that iterations below 1 are refused with FLOW_ERR_NO_ITERATIONS (error 10014), this case would hit the refusal instead of checking parsing. I keep what the row was testing, which is truncation of a non-integer /W, and move /N to an accepted value. /N=1.9 should truncate to 1, the way /W=21.9 truncates to 21.

Rejecting fractional values would be the other way to go, but the table already expects /L=2.7 to become 2. So truncation is the established behaviour.

The test still has to pin down that 1.9 becomes exactly 1 and that the result matches OpenCV. The refusal cases themselves are covered in the limits table and the run-limits regression test.